On a PostgreSQL server roll, the desk cannot tell whether another desk changed anything. Every check for outside changes reports a change, so lists and counts are read again in full on every look, even when nobody touched the roll. The connection also reports zero changes of its own on a server roll, since it only counts through SQLite. I want a server roll to report outside changes only when another desk actually changed something, and to count this desk's own changed rows. Needless re-reads should stop, and no real change should be missed.

Today dataVersion() on a server connection returns ++m_serverVersion, so every look counts as a change. totalChanges() calls sqlite3_total_changes64 on handle(), which is nullptr on a server, so it always returns 0. The server schema now bumps a roll_changes sequence once per changing statement and keeps this session's own bumps in corvane.own_changes. readRollMarker gives me `present`, `others` and `othersWriting` in one statement, so the version can be the count of other sessions' changes.

The sequence is not transactional, so the marker can be read before another desk's uncommitted change is visible. While `othersWriting` is set, and also when the marker is missing or the read fails, I still count each look as a change by bumping m_serverLooks. I keep that count in the high bits (shifted by 40) and add `others`, so each such look gets a fresh number that is not reused once the marker settles. A rolled-back own change undoes the own_changes setting and so reads as another desk's change. That costs one listing too many, never one too few. Own changes are counted from outside through countServerChanges(rows), clamping negative row counts to zero. The statement runner still needs a look to make sure it calls this after each changing statement.

The connection now also owns a ServerStatementCache of prepared statements. Those die with the session, so close() must clear the cache. A lost connection probably needs the same treatment. Tests should check three things: an idle look repeats the same version, another session's committed change moves it, and this desk's own change does not. They should also check that a roll without the marker moves the version on every look, and that totalChanges counts affected rows on a server roll.